The communications window's menu bar can't show the window's own actions on its session, its call and itself, because nothing reaches those actions through the menu bar handler. Users need these items in the window's menus, with the right state while a call is active.

Right now MenuBarHandler gets handed null in the slot where a window's own menu actions would go, so menu items tied to the communications window have nothing behind them. The window is about to create a CommunicationsWindowMenuActions object and pass it in. The handler then needs a way to turn a layout item's id into the matching QAction. I'll add commsWindowAction(int id) as an override of the base interface. It casts the id to CommunicationsWindowMenuActions::ActionType and calls getAction on the stored m_CommsWindowMenuActions. If no actions object was supplied, as for every other window context, it returns nullptr.

I'm including the actions header only for the class and its inline getAction, though the whole header and whatever it includes gets pulled in. The id isn't range-checked here. Whether getAction copes with an out-of-range ActionType probably still needs a look. A test should check that a known id gives the same action the actions object holds, and that a handler built without an actions object returns nullptr.